The render command's --tempo option accepts any tempo above 0 and up to 999 BPM. That does not match the tempo range the effect actually follows, which is 1 to 1000 BPM. Users can pass tempos the effect won't track, and they are refused at 1000. --tempo should accept exactly 1 to 1000 BPM, and the help text and error message should say so.

Right now --tempo is parsed with NumberValue using the bounds 0 and kMaxTempo = 999. The lowOpen flag is set, so 0 itself is refused but any tiny positive value passes. --start-beat calls the same reader with a closed range of ±kMaxBeat. The real limits come from the effect, which follows 1 to 1000 BPM, so the CLI bound should be the closed range [1, 1000]. I'll add a kMinTempo constant next to kMaxTempo with a comment noting where the range comes from.

With both callers now using closed ranges, lowOpen serves no purpose. I'll drop it from NumberValue and reduce the check to a single !(number >= low && number <= high). That expression still refuses NaN, so "nan" keeps failing, and strtod's "inf" is refused because it exceeds high. The help text should say "1 to 1000" in place of "above 0, up to 999", and the refusal text should read "a tempo from 1 to 1000 BPM". The test for --tempo 0 needs its expected message updated to match. It would also be worth probably pinning 1000 as accepted and 0.5 as refused.